On Linux, the VM and container disk usage list leaves out Docker. Docker Desktop keeps its machine disk under ~/.docker/desktop/vms, and rootless Docker keeps images and containers in the data folder. Both can hold many gigabytes, so users should see them listed like Podman and the others.

Today linuxVmFolders returns a fixed list of places with titles: libvirt through Podman, then Vagrant. On the Mac, Docker Desktop's vms folder is covered, but nothing covers Docker on Linux. I'll add two entries between Podman and Vagrant. One is home/.docker/desktop/vms titled "Docker Desktop", reusing the Mac title because it is the same product. The other is dataHome/docker titled "Docker (rootless)". Both go into the same table rather than getting special detection code, so they get the same reveal action and size accounting as their neighbours and are not recommended for deletion.

The environment test that checks the ordered titles now has "Docker Desktop" twice, and I'll pin the paths at indices 9 and 10. A container-data test should place files in both locations and check the ids, titles, tilde details and reveal actions, and that neither entry is recommended.